The LE and NE readers each copy the same reading sequence by hand. It announces a stage in the load-status label, runs it, and wraps everything in a try that turns running out of memory into a failed load. Each new reader would copy it again. I want that loop written once and shared, with the same announcements and the same out-of-memory behaviour.

Right now clsLE_Info::ReadInfo and clsNE_Info::ReadInfo each open a try block. They call ChangeLoadInfo before every stage (Header, then Objects or Sections, Exports and Imports in differing orders, Resources, Versioninfo). They return true at the end and return false on std::bad_alloc, which a damaged file can trigger through huge counts. Whatever the earlier stages filled in stays where it is. I'll put that loop in the load-flow header, next to ChangeLoadInfo. A stage is a name plus a std::function, and the caller passes an initializer_list of them. Each reader keeps its own order and its own stage names. A virtual-method scheme would hide that order, so I'm not using one. The header stage also copies the module header, and that copy probably belongs in a shared helper as well. Any other readers still need a look.

The catch stays narrow, for bad_alloc only. Other exceptions still propagate exactly as they do today. A test should pin down that an out-of-memory failure in a middle stage returns false and skips the stages after it. It should also check that the earlier stages' results remain, and that the status label shows each stage name in order.